The session-log scanner that finds usage records in large JSONL files may be spending too much time on substring search. A faster matcher is wanted that still gives exactly the same answers as an ordinary search: first match position, or none. Speed must not cost correctness on any needle length or buffer bounds.

The line reader's tests already check that every needle is found in complete lines, but nothing yet pins a dedicated search helper against a reference. I am adding a small searcher that is built once from a needle and asked to find it in a raw character range given by begin and end pointers. It returns a pointer to the first match or nullptr, and it can be reused across many lines. How it matches internally matters less than one firm guarantee: its result must equal what std::string_view::find returns over the same range.

The test for that should be a randomized comparison, not a few hand-picked cases. I draw text from a small alphabet full of JSON punctuation so partial matches and overlaps are common. Needles range from 1 to 20 characters. Half are substrings taken from the text, so they surely exist in the full text, though they may fall outside the trimmed bounds. The other half are runs of 'q', a letter the alphabet lacks, so they never match. Begin and end are shifted by random offsets so that matches near the range edges, and needles cut off by the end pointer, get exercised. I convert the returned pointer to an offset from begin and print the needle on failure. The header goes under usage/, and the build probably needs the new source listed.